Buttons that start a long model operation, such as refreshing nodes, testing all nodes, or refreshing membership and lines, give no sign that anything is happening. A second press can also start the same work again. The smart-selection switch only returns to the stored value when an alert appears, so it can go on showing a choice the model never applied. Buttons should show a working label and stay disabled until their operation ends. Controls should show the model's value again once their change has finished, whether it was accepted or refused.

At the moment each action button is a plain button made by makeButton. Its clicked handler calls m_model.refreshNodes(), testAllNodes() or refreshAccount(false) and forgets the result. These calls now return QCoro::Task<>, so the view has something to await. The smart switch clears m_shownSmartSelection only when alertMessageChanged fires. A refusal that raises no alert, or an accepted change, is never tied to the end of the operation. I want the operation's own end to drive the UI, not a side signal.

I will add an OperationButton built on SteadyButton and give it both labels, because SteadyButton sizes itself to fit a list of labels and so will not jump when the text swaps. run() does nothing if m_working is set, so a second press starts nothing. Otherwise it sets the working state and hands the task to a static coroutine. That coroutine holds a QPointer, so if the button is destroyed mid-flight, the finish does nothing. Enabled is m_available && !m_working, and the views call setAvailable instead of setEnabled, so render() cannot re-enable a button that is still running. For the switch, a free whenDone helper awaits the task and runs a callback only while the context object is still alive. In that callback the view resets m_shownSmartSelection and re-renders, and the alert connection goes away. Tests should check three things: a second run while working is dropped, availability changes during work keep the button disabled, and destroying the widget before completion does nothing.